A dBase table whose .DBF or memo file the user has write-protected, meaning its mode has no write bit, still gets written when the engine runs as root, because root can open any file for writing. The engine should treat such a table as read-only. Opening it should give a reason that names the protected file, and every write should be refused with that message. The same should hold when a file is protected while the table is open and has unsaved changes: the next flush must fail before it writes anything, and closing the table must not write those changes either.

Today the storage decides writability from whether the .DBF descriptor could be opened for writing (fdWritable_). For the memo file, it falls back to read-only only when opening it for writing fails. Under root both opens succeed no matter what the mode bits say, so a chmod 0444 by the user protects nothing. There is already a fileWritable helper that checks for a write bit in st_mode and for access(W_OK), but it lives with the scratch-file code and the storage never asks it about the table's own files. I will move it into the locking/file utility header so the storage can call it. I will also give the memo reader a path() accessor so the storage can check the memo file it actually opened.

I will add protectedFile(), which returns the first of the table's files that fileWritable rejects, and protectedReason(), which builds one German message naming the table and the file's base name. decideWritable() will consult it first, so the protected-file reason wins over the generic ones. The existing memo fallback message will use the same text, so both paths report alike. A check at open time is not enough on its own, because a file can be protected after the table is opened. So the WriteGuard constructor, after locking, will throw ReadOnlyTable if protectedFile() finds anything. It will do that before recoverJournal and catchUp, so nothing is touched. A guard that only catches up on other writers' changes does not write anything of ours, so it gets a writes=false parameter and skips the check. Otherwise, merely reading a table someone else protected would fail.

Once the flush has refused, closing the table must not write the pending changes a second time. The test checks this by resetting the table and comparing every file in the folder. The fixture-reading test opens published fixtures that are themselves protected files, so it now has to open a copy in a temporary directory; otherwise writability would be reported wrongly for dialects we do write.

The test covers four cases: the .DBF or the .DBT protected, each either before open or between changes and flush. Before open, readOnlyReason must name the file. In every case the flush (or an earlier write) must raise ReadOnlyTable with exactly the expected message, using native separators and the bare file name, and afterward the bytes of every file must be unchanged.